The growable byte buffer can reserve a lot of memory that it never uses. Each new piece is about as large as everything stored so far, up to 16 MiB, so the empty tail of the last piece can nearly double the memory a large stream takes. Growth should waste far less space while staying efficient.

Right now `ChunkList::Room` adds a new piece whenever the list is empty or the last piece is full. Its capacity is `size_` clamped between 64 KiB and 16 MiB, and then cut so it never goes more than one byte past `limit_`. Because the piece matches everything written so far, a buffer that fills only a little of its newest piece can have up to about as much unused memory as used memory at the high end. My fix is to size each new piece at `size_ / 4` and lower the ceiling to 4 MiB, keeping the 64 KiB floor. The unused tail then stays at about a quarter of the content, capped at 4 MiB. I am not dropping to a small fixed piece size, because the number of pieces stays roughly logarithmic until the cap and then grows in 4 MiB steps, which is still few.

The limit clamp stays the same. Small buffers behave as before because of the 64 KiB floor. Elsewhere, `Inflate` feeds each piece to zlib with a cast to `uInt`, and its comment should now say pieces are at most 4 MiB. Any other code or comment that assumes the old 16 MiB maximum still needs a look. A test should check that piece capacity never exceeds 4 MiB and never goes more than one byte past the limit, and that data read back across many pieces is unchanged.